A script file saved as UTF-8 by editors that prepend a byte-order mark does not run cleanly in headless mode. The invisible mark sticks to the first command, so that command goes wrong. The mark should be ignored so such scripts run as written.

ReadScriptFile reads the file with getline and already strips a trailing '\r' so that CRLF files work. It does nothing about the three bytes EF BB BF that some editors write at the very start. Those bytes end up glued to the front of the first line, and the interpreter then fails to recognise that line's command. I will strip the mark in the reader, only when it begins the first line, which is when the lines vector is still empty. The interpreter stays unaware of it. A mark in the middle of the file is not an editor artefact, so I leave it alone rather than stripping everywhere.

The test runs Orniva with --headless --virtual-time --script on a file holding the mark, then message.show("premiere"), then CRLF. It covers both strips together and expects exit code 0 and exactly "[message] Orniva: premiere\n".